Paragraphs that contain tables are currently wrapped like ordinary prose, so table rows get broken at arbitrary points and their columns no longer line up. Table paragraphs should be laid out as tables at the available width, and all other text should keep wrapping exactly as it does now.

Today ParagraphWrapper::WrapLine always runs the same loop over the paragraph. It starts at position zero with a window of kWindow characters and pushes line lengths into lengths_ based on what layout_ reports for the font, text option and width_. Nothing in that loop knows about table structure, so a row made of cells is treated as one long run of text and broken wherever the width runs out. I want a separate table-aware wrapper, built from the same font, option and width, that WrapLine asks first. If it recognises the paragraph as a table and fills lengths_, WrapLine returns right away. Otherwise the existing loop runs unchanged.

I'm keeping table handling out of the character-window loop because that loop is tuned for plain text. Keeping it separate also means non-table paragraphs take exactly the path they take now. The member order matters: tables_ is declared and initialised before width_, so the header has to declare them in that order to avoid a reorder warning. Tests should confirm that plain paragraphs produce the same lengths as before, that a table paragraph gets row-aligned lengths, and that text which only looks a bit like a table still falls back to normal wrapping.